The H.264 encoder tests each trace bitstreams through ffmpeg in their own way. Some call a shared helper, and others build ffmpeg command lines by hand, naming the raw format or not. They should all trace streams the same way, through one shared route, so that a fix in one place reaches every test and tiny or unusual streams parse reliably everywhere.

This test's compare_with_trace splits the output file into NALs and parses the headers that h264_trace::trace produces for that file. Other tests differ. Some call the same trace helper. Others assemble their own "ffmpeg -f h264 ... -bsf:v trace_headers" command. Their comments say the raw format has to be named because probing fails on very small streams or on streams with a media-control unit near the start. I can't be sure trace() names the format, so the tests probably behave differently on such input. The remedy is a single trace_file (and trace_bytes) helper in a shared h264_trace_av.h that every test uses, rather than patching each hand-written command.

In this file that means including the new header and switching the call to trace_file(out). The parsing and the SPS/PPS matching stay as they are. The other test files move to trace_file, trace_bytes or the shared source helpers too. Once that is done, I still need to check whether trace() has any callers left. The tests should confirm that traced SPS and PPS still match the split NALs.